A results CSV of an experiment can carry extra columns after the plan's columns. These are one per target, giving the evaluations to reach it, and then one per budget, giving the best value found so far. Reading such a file back fails today because the header is rejected. These columns should be recognised so summaries can be rebuilt from saved runs.

Today LeCabecalho drops an empty first column of row numbers. It then accepts the header only if the remaining fields equal ColunasCsvExperimento for either version, with or without the plan. Any other column makes it throw EEntradaExperimento. TCabecalhoLido records only the positions, the field count and whether the rows carry the plan. So a file written with target or budget columns cannot be read back at all. I will extend TCabecalhoLido with the target values and their column names, and the budgets and their column names, so that the row reader can collect them per run.

The extra columns come only after the plan's columns: targets first, then budgets. Each name must parse as a target or budget and be unique. If anything is left over, I clear all four lists and the header falls back to the plain comparison. A file without the plan must have no extra columns. Tests should pin down:
- unique names are required,
- the target-then-budget order is enforced,
- empty cells read back as "not reached" or NaN,
- headers with a row-number column work.